The comment on the hand-over to a running instance says the start-up lock is held until the new instance "listens", but it is really held until the instance can answer requests. The comment should say so. The event loop's exit status should also be kept before `runApp` returns it, and it must still reach the caller unchanged.

In `runApp`, when there is an `instance`, `SingleInstance::unlockStartup` is invoked with `Qt::QueuedConnection`. So the lock is released only once `app.exec()` is processing events, which is the point where the instance can actually answer a second launch. The comment on `handOverToRunningInstance` says the lock is held "until it listens", and a reader could take that to mean "until the server socket is open". That is earlier and wrong, and someone could be misled into moving the unlock. I am rewording the comment to say "until it answers requests".

I am also storing the result of `app.exec()` in a local `status` and then returning it, instead of returning the call directly. Behaviour stays the same: the same value is returned and the no-instance path is untouched. The named value just gives a clear spot after the loop ends for any teardown or logging, and a place to break on while debugging. No new test is needed; an existing launch test that checks the process exit code would confirm the status is still passed through.